The start-up song-list test launches the real program as a child process. Its MIDI output is not redirected the way the rest of the suite's is, so a run can reach whatever real MIDI device the test machine has. I want that child to send its MIDI to a throwaway capture file instead. The parent's environment must stay clean for later tests, and the file must be removed when the test ends, so the test stays quiet and repeatable on any machine.

The test writes a song list of two missing files and starts norvane32.exe with CreateProcessA in that folder. It then answers the "A song list was found" and "Invalid File Name found in Song List." boxes and cleans up the list and folder. Nothing tells the child where its MIDI should go, so it probably opens a real output device. With the song-list path now resetting the transport and tempo when a song opens, the program touches playback state more at start-up, which makes this more likely to matter. The program already seems to honour NORVANE_MIDI_CAPTURE as a redirect; that still needs a check. Because lpEnvironment is nullptr, the child inherits the parent's environment as it is at creation. So I set the variable to a temp file from nvtest::TempFile just before CreateProcessA and clear it right after. Passing a custom environment block would mean copying and rebuilding the whole block, which is clumsier.

One edge case is the failure path. ASSERT_TRUE returns early, so I keep the result in a BOOL, clear the variable first, then assert. That way a failed launch cannot leak the setting into later tests. The capture file also has to be deleted next to the list and before RemoveDirectoryA. I build the quoted command line by appending pieces; the resulting string is the same. The test still pins down both dialogs and the quiet close.